In MPE output, when a keyboard's note is released but keeps ringing under the sustain pedal, that keyboard's pitch wheel can land on a stale channel that an earlier, already-finished note used. The ringing note should get the bend, because that is the note the player still hears.

Right now findSourceSlot makes two passes. It first looks for an active slot whose sourceChannel matches. Failing that, it takes the first slot of any kind that once carried a note from that channel. Once every note from the keyboard is released, no slot is active. So the fallback pass wins, and it picks by slot order. In my case note 60 goes to channel 3 and note 62 to channel 2. Note 62 is let go before the pedal goes down, then note 60 is let go under it. Channel 2 comes earlier in the order, so the wheel bends a note that has already ended instead of the one still ringing on channel 3.

I'll add a middle pass between the two. It prefers a slot with the same sourceChannel whose MPE channel pedals.rings reports as still sounding. It starts at index 1, not 0 like the other passes, and I should confirm why slot 0 can be skipped. I'd rather not mark pedalled notes as active, because other code probably relies on that flag for allocation and note-off handling. The test should reproduce this exact sequence and expect one pitch-wheel message on channel 3, with the value computed from note 60's bend.